When the account server is killed between writing its temporary account file and renaming it into place, the temporary stays in the directory. Nothing clears it, so these leftovers pile up across restarts. Opening the account store should remove exactly those leftovers and tell the caller which paths it removed. It must not touch look-alike files or the account file itself.

Right now AccountStore::Open only reads and parses the file. Writes probably go through a temporary beside the file, named with a leading dot, the file's name, a dot and six random characters, and then a rename. A kill between those two steps strands the temporary. Start-up is the natural place to clear it, since no write of ours can be in flight before the store exists. So Open removes the leftovers first and then parses. It takes an optional vector pointer, defaulting to nullptr, so existing callers still compile and a caller that wants to log the removed paths can have them. The header comment must change, because "never writes the file" alone no longer covers what Open does.

The matching has to be exact. A loose prefix match would also delete a stranger's file. The test should pin this: ".accounts.txt.a1B2c3" and ".accounts.txt.zzzzzz" are removed and exactly two paths are reported. A seven-character suffix, a different base name, and a name without the leading dot all stay. The account file's text is unchanged afterwards.